The setup page of the station window only offers the ports the system lists, plus a Refresh button. If a unit is reachable at a path the listing does not report, such as a stable by-id link or a simulator link, the operator has no way to pick it. They need to type a device path, press Return or a button, and see it appear ticked in the port list. Text that is not a device path, like "COM1", should be refused with a clear message, and the port list should stay unchanged.

Today the port list is filled from the system listing, and refreshing only asks for that listing again. It is given the ticked paths as remembered entries. Any path the operator wants that the system never reports is out of reach from the window. I will put a text field and an "Add port" button next to Refresh on one row. Return in the field and a click on the button run the same step. That step trims the text and checks it with the existing serial::isDevicePathText helper from PortMap. If the check fails, it shows "Port <text>: give a device path" and stops there. If it passes, it appends the path to the ticked paths and rebuilds the list through services.listPorts with those ticked paths. Then it clears the field and clears the message.

I reuse listPorts with the remembered paths instead of inserting a row into PortList directly. That way a typed path goes through the same route as a path restored from saved setup, and one path is never handled two different ways. It does rely on listPorts including remembered paths it does not find. The test fixture's fake currently ignores its argument, so it has to change: it should return the listed ports plus any remembered path not already among them, marked not present.

The test should pin down several things. Entering "COM1" and pressing Return gives exactly that message and leaves nothing ticked. Then typing "/tmp/unit1" and clicking the button ticks only that path. The list count grows to two, since the fixture starts with one unit. The message ends up empty and the field is cleared.